Reading a site by id has to behave the same whether the database files are opened for each read or held open, and whether or not a kept index map is in use. The record at the very end of a data file is where this is least certain. An intact or merely short last record should read normally. A last record that is cut short, has a wrong or negative stored length, or fails its check should be refused, in every read mode. Today nothing pins this down, so a reader could walk past the end of the file or hand back partial data without anyone noticing.

The site database reads a record by id in one of four ways. It either opens the files for each read or keeps them open through HoldFiles, and it either looks ids up freshly or through a CSiteIndexMap passed to UseIndexMap. Each index entry is 24 bytes and follows a 132-byte header. For the third entry, the four bytes at offset 14 give where its record starts in the data file. The record's stored length sits four bytes past that, and the record ends 20 bytes plus that length after its start. The last record of a data file is the one where any error in those numbers runs straight into end-of-file rather than into the next record. I want to be sure every read path treats that case alike.

I probably can't assume the four paths share one bounds check. A held file handle, or a lookup through the map, may compute the read span differently from a fresh open. A path that only checks "offset plus length within the file" on one route could read past the end on another, or leave stale bytes in the output buffer. The guard in each path still needs a look. The test is the part I can fix in place now, so I'll make it cover the whole cross product rather than one mode.

I'm building the database in the test with the existing writer. It gets FIRST01 and MIDDLE1, then LAST001, then OTHER01 placed in data file 1 via test::InDataFile(1), so LAST001 really is the last record of loggerdb.000. I'll assert that arithmetic before damaging anything, so a change in the writer's layout fails loudly instead of quietly testing the wrong record.

The damage cases each pick one way the tail can go wrong: one byte popped off the file, the stored length set one too high, set to 1 << 30, or set to -1, and a record written with test::DamagedCheck(). All of these must give -1. The short case writes a 120-byte record holding only id and description. It must still read, and the fields beyond it must keep their defaults, so channel 0 reads "Text 60". That separates "short but honest" from "cut off". The exact one-byte cases matter most, because an off-by-one in a less-than versus less-or-equal comparison shows up only there.

Order of reads matters for the held and mapped modes, since state carries over between reads. I'll read LAST001 first, then a record in the same file, then one in the other file, then LAST001 again. After that comes MIDDLE1, then "last001" in lower case to confirm the id lookup ignores case on every path. Before each read I fill the output with 0x55, so a refused read can't pass by leaving earlier good data behind. I'll also check that the neighbouring records still read correctly even when LAST001 is broken, so a failure doesn't poison the held state.

I'll write it as one value-parameterized test, combining the seven record cases with the four read ways and naming each instance from both, so a failure names the exact pair. I'll need cstring for memcpy, tuple, utility and vector. If any path fails, the fix belongs in that path's length and bounds check, and the test should stay as it is.